The conformance matcher is getting a prebuilt index over the feature tree, so a lookup no longer has to walk every feature. That index is derived data. Right now nothing tells it that the tree has changed since it was built. Features can be pasted, detached, freed or renumbered, and a feature's criteria can be rewritten in place by keyin parsing, option copying or merging. After any of these, a cached index would go on answering with stale features or dangling pointers. We need a cheap, reliable way for derived data to know when it has to be rebuilt.

Today the tree functions in this file relink features in place and keep no record of having done so. feature_pasteChainByFeature splices a chain into a list. feature_detachFeature unhooks a feature from its parent and siblings. feature_free releases a feature and walks its children. featureTable_addListIds renumbers a list through numberChain. The new match index stores raw PQLIB_SYMBOLOGYFEATURE pointers in walk order and files them by level key and element type. Any of these operations can therefore leave it pointing at freed memory or filed under old criteria.

I'll keep a single process-wide counter. It starts at 1 and is bumped by featureTree_noteChanged. featureTree_getChangeCount reads it. A per-tree stamp would be more precise, but the trees share no header object I can hang it on. A global count that only ever grows costs one increment per edit, and the worst it can do is cause an unnecessary rebuild. Starting at 1 rather than 0 probably lets a consumer use 0 to mean "never built".

I put the bump in each mutator. In paste it comes after the ancestor checks, so a refused paste does not count, though it is still before the relinking. In detach it follows the null check. In free it comes before the children are walked, and it is harmless that recursive frees bump it again. In-place criteria edits don't go through this file. featureKeyin_getDialogFromKeyin, featureKeyin_setCriterionText, featureFunc_copyFeatureOptions and featureMerge_mergeTwoFeatures each need to call featureTree_noteChanged on success, and the header needs to document that contract. A test should check that the count differs after each mutator, that it stays the same after a paste refused with PQLIB_ERROR, and that the matcher rebuilds its index once the count has moved.